Dragging the camera's focus with Alt+8 stops at the longest focal length a camera keeps. That cap is shorter than the farthest focus the Focus page allows, so a drag can pull a focus that was set on the page back to a shorter distance. The focus drag should reach as far as the Focus page reaches. Zoom and blurriness drags should keep their current limits.

Today FocusAfterDrag clamps the dragged focus between the focal length and kLargestCameraLength, the same ceiling FocalAfterDrag uses. A focus set further out on the Focus page, up to kLargestFocusDistance, gets shortened as soon as the user drags it. The focus has its own limit, and that limit is already what the page honours, so the drag should clamp to kLargestFocusDistance. The lower bound at the focal length stays. I leave focal and f-stop on kLargestCameraLength. I'll update the comment to say the focus goes as far as the Focus page takes it. I should still check that a focus that far out survives a save and reopen, since the premise is that the scene keeps it.

The existing test, LensDragsStopLengtheningWhereTheSceneCanStillKeepTheLens, loops over the three drags and expects every one to end at kLargestCameraLength. I'll give each LensDrag entry its own expected ceiling, kLargestFocusDistance for focus and kLargestCameraLength for the other two, and compare against it. The test should still check that growth stops within the round limit and that the value comes back after Save and Reopen.